Some boards wire a serial port's modem lines to the LPC chip's reset, and each open of the port may pulse those lines. A recovery run should therefore open its port only once per step: once for the port check, once for the fingerprint and once for the programming. It must not open it again for a check the run has already made. Nothing pins this down today, so an extra open could slip in and quietly reset the chip partway through a recovery. I want a test that fails when a full LPC recovery opens its port any other number of times.

A recovery through the updater binary (`-U -t RECOVER -s <port>`) talks to a simulated LPC chip, and the existing tests only look at what the chip received and what the run printed. None of them counts how often the port device itself is opened, so a repeated open is invisible as long as the bytes come out right. The behaviour I want is three opens, one for each step, and the test should state exactly that number.

To count opens I can watch the chip's device path with inotify while the binary runs as a separate process. Counting inside the simulator is not an option, because the simulator only sees bytes. I want to watch IN_CLOSE as well as IN_OPEN. Otherwise two opens in a row with nothing read between them can be merged in the queue into one event, and that would hide exactly the duplicate I am looking for. I open the watch as IN_NONBLOCK and drain it only after runProcess returns. By then every event from the child is queued, so I can read until read returns nothing and walk each buffer by `sizeof(inotify_event) + len`. The buffer needs alignas(inotify_event) so the cast is valid. I expect the simulator to hold the other end of the pty, so any open of `rom.path()` probably comes from the updater alone, but I still want to check that.

The new test needs a configured chip like everyone else's. Several tests repeat `lpcsim::Config` followed by a copy of `kChip` into `deviceId`. I want to move that into a shared helper next to `lpcRecoveryImage` and use it in this file, in the recover-end fixture and in the updater-binary tests. The shared header then needs `<algorithm>` and `LpcRom.h`. In the chip simulator, the `received_` counter looks redundant with `receivedBytes_`. Exposing the count through a locked accessor is probably cleaner, but I still need to check what reads `received_` before I drop it.

The test should pin down two things: the run exits with status 0 (printing its output on failure), and the open count is exactly 3. Exactly, and not at most, because fewer opens would also mean a step changed shape. If the updater currently opens the port for a second check, this test is what exposes it, and I then make the run reuse the result of the check it has already done rather than opening the port again.